The load-versus-parse benchmark gives misleading CPU times. Each side builds a large tree of many small allocations, and part of the cost of freeing one side's tree shows up in the time measured for the other side. Each measurement should cover only its own work, so the comparison between loading and raw parsing stays fair.

In LoadAgainstParse, timeLoad and timeParse each read cpuSeconds() as their start time. Each then builds a document inside an inner scope: one from loadPreferencesDocument, the other a picojson::value from parsing the same text. The tree is destroyed when that scope closes, and the end time is read after that. The problem is that glibc's allocator does not finish freeing millions of small blocks right away. Part of that work is deferred and happens during the next large allocation. So whichever lambda runs next pays for the previous tree's cleanup, and the two times get mixed depending on order.

I'll add a helper that calls malloc_trim(0) before reading std::clock(). I'll use it only for the start reading in both lambdas, so the pending consolidation is charged before the clock starts. The end reading keeps plain cpuSeconds(), because trimming there would charge extra work to the side just measured. This needs <malloc.h>, which is glibc-specific, so it probably ties the benchmark to Linux. A useful check is that the times stay roughly the same when the order of timeLoad and timeParse is swapped.